Address benchmarks only time searches on a map that has already been searched, so the cost of the very first address search on a freshly opened map, which also gathers the map's address records, is never measured. We want that first-search cost tracked in the benchmarks, because it is the delay a user actually feels when starting a search.

The existing address benchmarks (BM_Address, BM_AddressNumberFirst, BM_AddressTypo) go through the shared Address helper and reuse the Liechtenstein map. That means any one-time work done on the first query is paid once and then amortised away. The first search on an opened map also gathers its address records, so that cost is probably hidden from every number we report. To expose it, each iteration needs a fresh map. The cheapest way I see is to reopen the already-loaded extract from memory with OpenMapMemory, using pMap->Data() and FileSize() and c_dwOpenAll, and then run one FindAddresses for "Landstrasse" "10". This avoids disk I/O in the timing. The reopen is inside the timed loop, so the result includes open cost too, which is acceptable but worth keeping in mind when reading it.

If the extract is missing, the benchmark should skip with an error, the way the others presumably do. I'll register it in milliseconds next to BM_Address so the two can be compared. Separately, the corpus test could report its slowest query time, which would show a first-search outlier.